Each test suite builds its own fake platform and resets the program's global flags by hand, and each does it a little differently. The suites should all share one way of setting up the scripted platform and the program state, so that fixtures stay consistent and none of them drifts.

Today the ApplicationNotify tests, along with the matrix-entry, worksheet and results-window suites, each declare a platform::ScopedRecordingPlatform directly. Some fixtures also clear globals in SetUp by hand. The matrix fixture resets MatrixCancelled and InputError. The worksheet fixture resets proflimForm's StoredMatrix, PreviousDataLoaded and GridRows, plus Metrics_Papers' MatrixDims and InputError. Those lists already differ between suites, and when a new global appears, someone has to remember to reset it in every fixture. I am moving all of this into shared test-support code: a ScriptedPlatform type for the fake, and a single reset call for program state. The suites then declare test_support::ScriptedPlatform, and any fixture that reset state calls test_support::ResetProgramState instead.

Each suite includes the new support header. The RecordingPlatform include probably stays wherever tests still name platform::RecordedCall. In this file both ApplicationNotify tests simply swap the type. The uncaught-exception test must still see the error box, and the clicked button must still respond afterwards. The new type therefore has to keep exposing the members the tests use through `->`, such as modalScript, messages(), calls and programPath, so those tests should pass unchanged. While editing the files I am also sorting the includes and letting the formatter rewrap long lines.